Closing a window while the main loop is waiting for events can end the whole application with a window-system error, apparently when a wake-up is delivered to a window that is already gone. Closing windows should be harmless, and the app should keep running.

Application::run sets the Windows DPI hints, then calls SDL_Init and enters the event loop. Nothing handles errors from the window system itself. My guess is that SDL wakes a blocked wait by sending a message to a window. If that window was just destroyed, the server reports an error, and the default handler probably exits the process. Checking that the window still exists before each wake-up would not close the race, because the window can vanish between the check and the send. So I will add a small routine in a new engine/sdl/WindowSystemErrors header and call it ignoreWakeUpsToClosedWindows.

The routine tolerates only this one kind of error and passes every other error on. It is a no-op on systems where the problem does not arise. I call it right after the hints and before SDL_Init, so it is in place before any window or event wait exists. I still need to check whether SDL replaces or chains error handlers during init. A test should close a window while another thread pushes events and check that the process survives, and also that unrelated errors still reach the previous handler.